The Composite extension's wire format is written out twice: once in the compositing-detection code, which asks whether a window is redirected, and again in the X test helper that redirects windows and reads their pixels. The request layouts, opcodes, extension record and the hand-rolled send routine are copied in both places and have already begun to drift apart. I want one definition of these requests that both use. Then the tests exercise exactly the encoding the product sends, and a fix to the protocol handling only has to be made once.

Today the detection code keeps its own file-local xcb_extension_t for "Composite", plain structs for QueryVersion, its version reply and NameWindowPixmap, and a sendComposite helper. That helper builds an xcb_protocol_request_t and hands xcb_send_request an iovec pair holding the request body plus padding to a four-byte boundary. namesPixmaps sends opcode 0 and accepts a server at version 0.2 or later. isRedirected sends opcode 6 and treats a BadMatch as meaning "not redirected". The test helper carries its own copy of the same machinery with named opcode constants, a Redirection request that adds a manual-update byte, and a send member function that keeps its extension record as a function-local static. The two copies differ only in details that do not matter. The detection code sets clientMinor to 4 by hand, while the helper relies on a member default.

I am moving all of this into one small header under platform/ui that both files include. It holds the extension record, the request and reply structs, the opcodes as a typed Opcode with the values queryVersion, redirectSubwindows, unredirectSubwindows and nameWindowPixmap, and a free send function that takes the connection explicitly, because the helper's version used a member connection. I prefer this to having the test helper call into the detection translation unit. That code sits in an anonymous namespace on purpose, and tests should not need its internals. The header carries only wire layouts, so it can stay header-only and still avoid needing libxcb-composite installed.

Two points need care. First, the extension record must be a single object across translation units. xcb stores the extension's global id in that struct on first use, so the header should probably declare it inline rather than static, and send has to be inline too. Second, once the detection code stops setting clientMinor itself, the shared QueryVersion must default clientMajor to 0 and clientMinor to 4. Otherwise namesPixmaps would quietly advertise a lower client version. The reply struct keeps its trailing padding so its layout matches the full reply.

The detection file no longer needs xcb/xcbext.h or sys/uio.h once the header provides them, and the test helper drops the same includes. The helper's redirect and unredirect then pass the shared opcodes, and sendRedirection takes an Opcode instead of a raw uint8_t. Inside the detection file the names come out as composite::, which probably means that file already sits in an x11 namespace. The helper spells them x11::composite::. I still need to check any other users of the old helper members and confirm the header builds where only core xcb is available.

A test should pin down behaviour, not layout. With the helper redirecting subwindows, isRedirected should report true for a shown top-level. After unredirect it should report false, and on a server without Composite it should return no answer. A compile-time check that each request struct's size is a multiple of four would also catch a layout slip that the padding calculation would otherwise hide.